The human player opens message boxes itself in the middle of the game loop: the "No Move" notice when a roll can't be played, and the Yes/No question when the other side offers a double. These block inside the player's code, so the game can't control when they appear or hold the turn until they are dismissed. The game should show these messages itself, in order, before play continues. Separately, the move hint is unreliable. It looks at only one remaining die as if it were a double, so it can suggest a move the roll doesn't allow, and it sometimes marks only the starting point.

Today `HumanPlayer::poll` calls `showMessage` with "No Move" as soon as `canStillMove` fails, before it copies the current play into `finishedPlay_`. `answerDouble` builds the new-stake text, shows it as a Yes/No box and returns true on Yes. Both calls block from within a step of the game. The computer player does the same with its forfeit and double-answer notices. The game manager now holds a pending queue that `step` waits on, so the players should hand their messages over rather than show them.

For the forfeit case I set `turnNotice_` to the same title and text. The base class hands it over once through `takeTurnNotice`, so the game shows it before the turn passes on. The rest of `poll` stays as it is: the checkers already moved are still recorded with the turn. `answerDouble` now returns a `DoubleReply` carrying the Yes/No message. Its `accepted` field stays false, because for a human the decision comes from the Yes answer, not from the player. The game manager has to queue that message and apply the answer when it arrives, and it has to drain `takeTurnNotice` after a turn completes. Both still need checking on that side.

The hint in `suggestMove` has a real flaw. It finds the last unused dice slot, takes that die's value and calls `generatePlays` with it as both dice. That generates plays as if the roll were a double of one number, which can produce sequences the actual roll doesn't permit. It also ignores rules that depend on the other die. It then highlights the target only if some free die matches the move through `moveUsesDie`, so a suggestion can end up showing only the `from` point. Patching the slot choice would keep the fake-double search. Instead I generate plays from `board.die1` and `board.die2` with the copy of `diceUsed_`, so the dice already spent are honoured. I pick one play at random and highlight both its first move's `from` and `to`.

For edge cases, when no plays come back, or the chosen play has no moves, the highlights stay cleared and the board is just rendered. The old early return for "all dice used" goes away. I expect `generatePlays` to yield nothing in that case given `used`, but that is worth confirming.

Tests should pin down several things. After one die of a non-double roll is used, the hint marks a start and a landing point that are legal for the remaining die. Both highlights are always set when a play exists. With no playable move, nothing is highlighted. `poll` without a move no longer opens a box, leaves a "No Move" notice that `takeTurnNotice` returns exactly once, and still records the partial play. `answerDouble` returns a Yes/No message with `accepted` false.